Help does not work from the application's message boxes. A message box that offers a Help button does nothing useful, because nothing opens its help context in the application's help file. The title and help-file name are also hard-coded in the startup code instead of coming from the product's shared definitions. Help should come up at the right context from any message box. Shutdown should close any open help windows cleanly and in a sensible order.

Right now main sets the application title and help file from two local constants, KTitle and KHelpFile. Nothing ever routes a message box's help context anywhere. TSkinMessage has a HelpHandler hook, but main never assigns it, so a Help button has no target. The shutdown sequence only finalises settings, deletes the main form and resets the QApplication. Nothing accounts for help windows, even though setQuitOnLastWindowClosed(false) already exists so a help window can outlive the main window.

I want the title and help-file name to come from the product header, since other forms such as the main form now use the same product constants. I'll register the HTML help viewer during module initialisation, alongside the settings and skin-message texts, so HelpSystem() can be used by the time any dialog appears. TSkinMessage::HelpHandler becomes a lambda that hands the context number and the current Application::HelpFile() to ShowContextHelp. It reads the file at call time, not startup, so a later SetHelpFile still applies.

Teardown order matters. FinalizeHtmlHelpViewer has to close every help window before the main form is deleted, because the form's destruction also tears down the Outlook model and other windows. Only after the QApplication itself is gone should ReleaseHtmlHelpLibrary run, which makes it the last step. To test this, I'd check that pressing Help in a message box opens the given context in the configured file. I'd also check that quitting with a help window still open exits without crashing and leaves no stray window behind.